When loading a station during a controller save fails partway, after its image buffer is allocated but before the user-instance buffer is, the image is not released. The save should still end with LDTUSAVE_E_DBREAD, log the T4107 size error, close cleanly, and leak nothing.

The test arms a failpoint on the second __QVEEngMalloc call. Its comment says that call is the user instance buffer, allocated after the image's. The save of FCS0101 has to return LDTUSAVE_E_DBREAD. A line starting with "ERR:T4107 dwSize = " has to be logged. The history should read "start FCS0101" then "abort FCS0101". The fixture's TearDown then checks that nothing stays allocated. I expect that check fails today, probably because the load path returns on the second allocation failure and leaves the first buffer held in the per-station state. The abort path apparently never frees it.

I want end processing to be the one place that releases whatever image a failed load left behind. I prefer that to freeing the image inside each early return of the loader, where every new failure point would need its own cleanup. Still to check: end processing must not double-free when the load succeeded and the image was already handed off or freed, so the pointer probably needs clearing after release. The test also pins expect_closed(true), so the abort still has to close properly.